The code-set grid models build their rows as ready-made column texts. The owner tab, for example, pushes strings like "V" plus the ID, and the other tabs format their own codes and counts. So each tab decides how its columns look, and the underlying values are lost. Grid rows should carry typed values, with formatting done in one place when the grid shows them, so all tabs stay consistent and callers can read codes and indexes directly.

Today OwnerTabModel::fillGrid clears rows_ and, for each entry in list_ that passes the ShowAll/kShortestFilter check and the pp/xh filter match, pushes a vector of strings. These are the list index, brand, device, model, the ID prefixed with "V", and the download count. The factory and my-database tabs do the same with their own string layouts. Columns are identified only by position and values have to be parsed back. The shared header is moving to a typed CodeSetRow with a Kind, plus CodeSetCell to render fields. The other tabs are also losing their duplicated filter/select plumbing, probably to a common base that owns rows_.

So I turn fillGrid into a const fillRows(CodeSetRows&) that only appends. Clearing and storing rows is probably handled by the shared base, which still needs checking. Each owner entry becomes an OwnerEntry row with index i, code from e.ID, downloads from e.ct, and brand, device and model from pp, dev and xh. The early returns stay the same. A test should pin down that filtered entries keep their original list index, and that CodeSetCell renders an owner code with its "V" prefix.